Many telephony tests repeat the same boilerplate. They call lineInitialize and then lineOpen with fixed arguments. They wait for the first LINE_CALLSTATE notification to get the call handle. Some also bind a UDP socket by hand to block a port. I want that setup shared in one place so that each test reads as its scenario.

In this audio test, lineInitialize is called with recordingCallback and a throwaway DWORD count. Then lineOpen is called on device 0 at TAPI_VERSION_1_4 with owner privilege and automated-voice media mode. The test then waits until NotificationLog has a LINE_CALLSTATE entry and reads hDevice from the first one. That same sequence is copied into the Qt sound test, and its initialise-and-open steps into the delivery-thread tests. One of those needs countingCallback, so the shared helper has to take the callback as an optional argument. The default should stay recordingCallback. Other tests hand-roll a bound loopback UDP socket, and they move to a held-port helper. The SIP tests get a waitOffer and a record() fixture helper for the same reason.

I'll use initialiseAndOpen(&app, &line) and have it return 0 only if both steps succeed. That keeps ASSERT_EQ(..., 0) meaningful. firstCallHandle() should wait for the first LINE_CALLSTATE and return its handle, or 0 on timeout. The test then asserts the handle is nonzero, so a missing offer still fails cleanly instead of indexing an empty vector.